Two test suites, the fast-compose tests and the blend-row width tests, each carry their own copy of the same parameterized fixture. It starts the bpix module, picks a vector width, skips the test when the CPU lacks that width, and restores 64 afterwards. The copies can drift apart. We want a single shared definition of that behaviour.

Today QelFastComposeTest is a TestWithParam<int> whose SetUp calls qelBpixModuleStart() and then qelComposeUseVectorsUpTo(GetParam()). It skips with "no N-byte vectors here" when the returned width differs from the one asked for, and its TearDown resets to 64. QelBlendRowWidthTest in the blend tests has exactly the same body. Any change, such as a new width or a different reset value, would have to be made in both places. I'll lift the fixture into a shared header under tests/platform and derive both classes from it with empty bodies.

I keep the class names rather than reusing the base directly. That way the existing TEST_P and INSTANTIATE lines stay untouched, and each suite keeps its own name in test output. The shared base has to carry the identical skip condition and teardown so behaviour doesn't change. It must also stay a TestWithParam<int>, since GetParam() and the existing instantiation probably depend on that. No new test is needed. The existing cases should still run at each available width and skip cleanly on machines without the wider vectors.